The snow model's tests leave two behaviours unchecked: reading the [permafrost] section of the control file, and copying snow state from a hydrologic response unit's master cell to the other cells of that unit. A regression in either one would pass unnoticed. Tests are wanted that confirm a valid permafrost section is accepted and its settings and statistics are set up. An unsupported melt method must be rejected with a clear message. Response-unit cells must take their master's snow storage and age, and a cell whose unit is unknown must be reported as an error.

The snow model fixture builds a model from control-file text and reports the raised code. It has no way yet to set up response units, so CopySnowHruMasterValues cannot be tested. I am adding EnableResponseUnits to the fixture. It makes column 2 unit 1 with master cell (3, 2) and every other cell unit 2, with each of those cells its own master. It also sets spin_up and the hrus pointer in the settings. An optional argument replaces the unit of cell (2, 2), which lets me point a cell at a unit missing from the table.

For permafrost, the section is method 1, then 30, 20, a thaw file with 0, and 1e-7. Building it needs the grids ThawCoeffPermaFrost, PermafrostThawDepth and root_depth1 to exist, so one small lambda adds them to both basins. After the build I check four things. The model reports has_permafrost. Max_SWE_SnowFree reads back as 20 and reduced_ksat as 1e-7, which pins the order the section is parsed in. SnowFreeDaysGrid exists and starts at zero. The kThawDepth statistic is registered. Method 2 must fail with code 80 and log that the method must be 1 (alpha*sqrt(time)). I take that requirement from the model's own message rather than guessing at other methods.

For the copy, I write distinct values into snowstorage_solid and snow_age at the master (3, 2). After the copy, every row in column 2 must carry them. A value at (4, 1) must stay put because that cell is its own master, and (4, 3) must stay zero so nothing leaks across columns. The views come from the basin entries, so the test reads the model's actual storage. In the unknown-unit case, cell (2, 2) is given unit 9. The copy must raise a nonzero code and log that the unit is not in the table of hydrologic response units. I assert only that the code is nonzero, because I do not want to tie the test to a particular code.

Alongside this, a cell-level test checks that the layered pack's solid total follows the solid storage across methods 1, 3 and 5.